The memory measurement tool reports "stored text bytes" as its baseline, but that figure counts each item's texts twice: once in the cache entries and again in the view, which refers to those same items. The peak and retained ratios are therefore measured against an inflated baseline. The baseline should count every text the cache holds exactly once, and its printed label should say so.

Right now stored_text_bytes adds text_bytes for every item and every secret record in each cache entry. It then adds the text bytes of vault.items and of vault.secrets on top. The view's items are the entries' items, not copies, so adding vault.items counts the same strings a second time. That doubles the item part of the baseline and makes the "x texts" ratios for the first and second store look better than they are. The view's secrets are held by the view only, so that sum has to stay. The fix is to drop the vault.items loop, rewrite the comment to explain which part of the cache owns which text, and change the printf label from "entries and view" to "each text once".

I am not removing the entries' items and keeping the view's instead. The entries are what actually own the items, and iterating the cache covers every key. One assumption still needs a look in VaultState: that the view's items really refer to entry items and never hold items of their own. If the view can hold its own items, this count would undercount them. A useful check is that, for a vault with no secrets, the baseline equals the sum of text_bytes over the entries' items.